The pool's code for waking sleeping worker threads is written out twice: once in wake_workers and again in run_parallel. Each copy chooses between waking every thread and waking a given number one at a time. The two copies can drift apart, so a fix to one might not reach the other. I want one place that decides how sleepers are woken, and wake-up behaviour must stay exactly as it is now.

Right now wake_workers and run_parallel both work out how many threads to wake under the pool's lock. That gives them to_wake (in run_parallel it is capped by p->sleeping) and wake_all, which is set when to_wake is at least p->threads. Once the lock is released, each of them either calls p->wake.notify_all() or loops calling notify_one() to_wake times. That branch is the same in both places. I'll move it into a member of Pool that sits next to set_queued and takes the count and the all flag. Both call sites then make a single call after they leave their locked scope. I'm not folding the counting into the helper as well. The two sites compute to_wake differently, and wake_workers also increments p->alarms, so only the signalling itself is truly shared.

The helper has to stay noexcept and must be called outside the lock, like the current code, to avoid waking threads into a held mutex. When to_wake is zero and wake_all is false, it should do nothing. Nothing outside Pool needs to change. Existing tests that run parallel loops with few and with many helpers should still pass. It would also help to have a test checking that a job needing every thread still wakes them all.